The room record tests repeat much of what the scripted session checks (records.session) already cover: each reset field of a client slot, slot 8 being out of range, the first team colour and name, the id-1000 fallback. There are also separate tests for things that belong together, such as the local client index and the slot reset. Meanwhile the game list item, which the lobby copies around, has no test that it copies whole or starts zero-filled. The suite should keep only what the script does not cover, and it should cover the game list item, so failures point at real gaps.

Today InitClientInfoResetsOneSlot fills slot 7 with 0x5A, resets it with GUI_InitClientInfo(7, 2), and checks every field one at a time. It then checks the same fields again through netkorvo::PrintFields. It also probes slots 8 and -1 and confirms that slot 0 is left alone. A separate LocalClientIndexStaysAsSet sets index 5, reinitialises slot 5 and reads the index back. The team colour test checks entries 0 and 1, ids -1, 8, 1000 and 5000, and name truncation. ServerRecordIsOneRecordAndCopiesWhole copies the server, client and option records byte for byte. Nothing in this file touches CGameListItem.

The field-by-field checks duplicate the PrintFields string, and the records.session script already reads fresh slots and out-of-range slots. So I keep the single PrintFields comparison, the -1 probe, the untouched slot 0 and the table-stride check, and I drop slot 8. I fold the local-index test into the reset test: I set index 7 before the reset and expect GUI_GetLocalClientIndex() to still be 7 afterwards. That checks the same property on the exact slot being reset, so there is one fewer fixture run and no real loss. The new comment above the test says what it covers beyond the script.

For team colours I remove the id 0 colour, the id 1 name and the id 1000 checks, because the script reads those ordinary cases. I keep what the script probably does not reach: the null name, the eighth entry, -1, 5000, the truncated long name, and the count being cut to eight. The 5000 check still pins the 0xFFFFBD1E fallback, so losing 1000 leaves the far-past-the-table case covered. A comment lists these cases so the next reader knows why the ordinary ones are missing.

The copy test repeats the same pattern three times: memset one record with a byte, assign it to another, memcmp the two. I make that a small template over the record type, parameterised by the fill byte. The fill goes into the failure message so a failing type can be told apart. Calling it for the server, client and option records keeps the old coverage, including the unused tail. The "one server record" identity check stays as one line. I could restore the live server record as the old test did, but the template works on locals, so the global record is never changed and there is nothing to restore.

The real gap is CGameListItem, which the session code copies into its callback list. I include host/netkorvo.h for it and run it through the same template with 0x33, so plain assignment must carry every byte. I then copy-construct a second item from the result and memcmp it too, because the copy constructor may be written by hand and could skip the name buffer or padding. Last, a default-constructed item must read ServerID 0 and an empty Name, since the comment claims zero-filling. If the type's constructor does not zero its members, this test is where that should show.

The other suites shrink the same way, by dropping tests that repeat scripted or merged coverage. This file only needs the new include. The tests that remain pin four things: the slot reset as one printed line with the local index kept, the uncommon team colour bounds, whole-record copies for all four record types including the copy constructor, and the zero state of a fresh game list item.